Tests can read back the offscreen back buffer, but not what the window itself ends up showing. We need a way to check that the window really shows the frame, pixel for pixel, when it is the size of the back buffer. Without it, a broken presentation path would go unnoticed.

In this file, ReadBackBuffer asks the current GLDevice for the offscreen back buffer and hands the pixels back as RGBA. Nothing does the same for the window. The device is gaining a ReadWindow method that returns the window's pixels as the last frame left them. That only works where the frame went into the window's pixels, which is a software renderer with matching sizes. So I am adding a thin, port-level ReadWindowPixels in a gl namespace, declared in the Shown header. It returns false when there is no current device, and otherwise passes on what the device returns. I am not bending ReadBackBuffer to serve both purposes, because the two can legitimately differ: the window may be scaled, or may not be readable at all.

The night-scene test then calls ReadWindowPixels after drawing the boarded scene. It asserts that the call succeeds, which needs LIBGL_ALWAYS_SOFTWARE. It also expects a 1024×768 result identical to the back-buffer picture. That pins down that presentation neither scales nor alters the pixels when the sizes match.